The colouring screen has no way to take back a wrong colouring, gives a switch user no gentle first steps, and does nothing when the drawing is fully coloured. We want undo (Ctrl+Z with the mouse, "Annulla" during the region scan), first steps with a switch, and a celebration before the next drawing.

Today the FormColora constructor builds the menus, the menu panel and the panels, then creates the DrawingPair and runs Form_Load. In eventFilter, a mouse release that lands inside the widget falls straight through to the LabelColori loop and the other click handling, so nothing new can take a click first. I am putting the new behaviour in its own part, FormColora_FirstSteps.cpp, to match how the class is already split into _Drawing, _Palette, _Scanning and the others. The constructor calls buildFirstSteps right after buildPanels, so the "Annulla" frame and the celebration overlay exist before the drawings and Form_Load. eventFilter asks firstStepsClick(watched) once a release is known to land inside the widget, before the LabelColori loop. If that returns true, the click is consumed, so a click on "Annulla" or on the celebration never also reaches the palette or the drawing.

Other pieces have to change as well. I need a RegionRecord that holds each region's colour and the last colourings, the ColouringScreen hooks for region bounds, the undo item and allColoured, and key press/release handling that can swallow keys while the celebration plays. Tests should check three things. An undo with no history only beeps. An undo restores the region's previous colour. Clicks during the celebration do not paint.